The report shows group-chat messages under the conversation's party rather than the member who sent each one. Some messages also show the wrong text. In the call list, FaceTime calls look like ordinary phone calls. On current phones a missed call that rang for a while shows a duration instead of "Missed" or "Canceled". The report should attribute, label and classify messages and calls correctly.

Today LineOf builds the label, sender and CSV name/address of every conversation line from m.contactName and m.address. In a group chat those fields name the conversation, so every member's message gets the same attribution. I pick the name and address from senderName/senderAddress when m.group is set and from the party fields otherwise, and I use that one pair for all four outputs. The line text comes from MessageDisplayText(m) rather than raw m.text, so messages whose text field alone does not say what to show still render sensibly.

For calls, the report row currently writes "Incoming"/"Outgoing" and derives the duration cell only from a zero duration. Current stores record ZANSWERED and count ringing time as duration, so I pass CallNotConnected(*c) into CallDurationCell. The direction cell goes through CallDirectionText with CallKindText(c->kind), matching the list control's "Incoming (FaceTime Audio)" style. Tests should pin group sender attribution, a non-zero-duration unanswered call shown as missed, and FaceTime direction text.